Filter actions have an append mode, but what it should do is not pinned down. When it is on, a plain copy from the target row or a literal text should be added to the end of the anchor's existing field instead of replacing it. Every computed action (counters, case changes, `$=`/`$+`, time arithmetic, word count) should behave exactly as it does without append mode. Otherwise users get doubled or mangled values.

The existing action tests check that each cell form writes the anchor field exactly. Nothing yet says how those forms behave when `s.FilterAppendMode` is `core::kTrue`. I need to confirm in the action code where append mode is applied. The risk is one of two things: it is ignored, or it is bolted onto every write. In the second case, `|$+x` would become "aax" and `|n+1` would produce "a2". I want append mode to apply only at the two places where the result is raw text: the `|===` copy of the target field and a literal cell. An empty cell must still leave the anchor untouched. Every computed result keeps overwriting: `|n+1`, `|lowercase`, `|uppercase`, `|$=x`, `|$+x` (which already appends by itself), `|diftime`, `|t+…` and `|wcount`.

The test should be a table-driven companion to the exact-write test, using anchor "a" and target "T". For the non-time fields I set `V1` to "0:0:10" on the target and "0:0:20" on the anchor, so `|diftime` gives "-10". The `|t+0:0:5` case runs on field 1 itself, going from "0:0:10" to "0:0:15". A separate word-count check into field 4 must still yield "002", not the anchor text with digits appended.